With the log kept open, if the log file is deleted or renamed, every later line goes to the vanished file and nobody sees it. Likewise, when the disk fills mid-line, a half-written line stays and glues itself to the next one. Later lines should reappear under the log's name, and a cut line should leave nothing behind.

Today the header's LogFileHandle keeps a descriptor and appends through Write, which reports false when not every byte got out but leaves the written part in place. The writer's OpenLogFileLocked simply returns when the handle is open, so a file removed or renamed underneath keeps receiving lines nobody will find. I want the handle to remember the device and inode of what it opened, noted right after a successful Open in both the reuse and create paths. Then a query can stat the path and compare. When that check fails, the writer closes the handle and falls through to its usual make-again path. A stat failure counts as "not named", which covers deletion. For the cut line, Write records the end offset before writing. If a write fails after some bytes went out, it truncates back to that offset.

Tests should cover both deleted and renamed while kept open. In each case the next line lands alone in a fresh file, the renamed file keeps only the first line, and no descriptor stays on it. A file-size rlimit, with SIGXFSZ ignored, should cut a line mid-way. That run must show only the first and the following line, both kept open and closed after each line.